The host-habits test decides whether a library log is expected from a probe in a freshly shaped home. It gets a home the user owns wrong wherever the user's primary group is not private, for example a shared "users" group. The test should always expect the log for such a home, so it passes on those machines.

Right now TheHostLivesAndTheLibraryLogs takes log_on straight from QuietHostLogs(c.home_mode). That helper shapes a LogHome with the given mode and checks whether a host with no habit gets a log there. Its comment says a 0775 home keeps the log off when the user's primary group is not private. For a home of the user's own, the library should log no matter what the probe reports. The probe can still say "off" on a machine where the group is shared, and then the test's expectation is wrong for that case.

I could special-case group privacy inside QuietHostLogs. But the helper is meant to report what the environment actually does for a given mode, so I'll leave it alone. Instead I'll short-circuit in the test: when c.home_mode equals kOwnHome, the log is expected and the probe isn't consulted. I'll also extend the helper's comment to name a shared group like "users" as the typical case. Every other mode still goes through QuietHostLogs, so the test keeps pinning that the own-home case always logs while the other modes follow the probe.